Writing a file frame by frame gets quadratically slower. Each time the writer asks for the frame-chunk tally between frames, the map generation has changed, so the tally recounts every chunk name: about n²/2 names for n frames. The device should let anyone who derives something from the chunk names pick up the few names that changed since a known generation, without rescanning the whole map.

Today the device impl bumps `generation` in `listChunk`, `unlistChunk`, `relistChunk` and `clearMap`, but it keeps no record of what changed. So `FrameChunkTally::of` can only see that the generation differs and call `countFrameChunks` over every name. I'll route the three per-name mutations through one `noteChange` helper. It bumps the generation and appends (generation, kind, name) to a bounded deque of 16, dropping the oldest entry when full. `relistChunk` then needs the name, so `setChunkIntoMap` passes it. `clearMap` empties the deque, and a load presumably goes through the clear, so the history never spans one. A full per-name log would grow without bound, and a fixed window is enough for a writer asking between frames.

`changesSince` must be exact. When `since` equals `generation`, the answer is an empty list and true. When `since` is ahead of `generation`, the deque is empty, or the oldest kept entry is later than since+1, some change is missing, so it returns false and the caller recounts. A clear that bumps the generation without recording an entry falls out the same way. On the tally side, repoints and non-frame names are ignored. Removing the last frame, or removing with a zero count, forces a recount. Tests should pin down following listings across frames, the window overflowing, a clear, and unlisting the highest frame.